When a wipe's chosen volume has been swapped for a different one mounted at the same path, the wipe must leave that other volume entirely alone. That includes leftover temporary fill files from an earlier wipe on it, not just its ordinary and deleted files. Removing them would alter a volume the user never picked.

This test unmounts the chosen volume and mounts another device at the same mount point. It then writes other.txt and a deleted.bin full of kMarker, so it can check that neither the other volume's files nor its free space get touched. What it does not cover is leftover cleanup. A wipe probably removes stale "$oblivo" fill directories it finds at the mount point, and it may do that by path alone. In that case it would delete another volume's leftovers, which are "not ours to remove either". I still need to check whether the cleanup path runs the same identity check that guards the fill, or runs before it.

I plant a "$oblivo" directory holding tmp0001 with known contents on the other volume, before the sync. The test should then assert, along with its existing checks, that the directory and file still exist unchanged after the refused wipe. If the cleanup turns out to bypass the device check, that code needs the same guard.